When a proforma invoice that was paid in full is later marked as paid less than in full, for example unpaid or only partly paid, the program deletes its settling invoice straight away. It does this without asking. That settling invoice is a tax document with a number from the series, so deleting it leaves a gap in the numbering. The user should be asked first, with both numbers named, and given the choice to delete the settling invoice, keep it, or cancel the payment change altogether. Keeping it should leave the proforma still pointing to it.

Today `Vyuctovaci_k_proforme` looks up the document and branches on what the payment means for the proforma. In the `Vyuctovani_proformy::smazat` case it calls `unsettle` at once, which deletes the settling invoice and its files as a user deletion and clears the proforma's reference to it. Nothing asks for consent. That is wrong for a tax document whose deletion leaves a hole in the number series.

I'll add a helper that builds a warning `Zprava` under the payment caption. It names the proforma number and the number from `Vyuctovaci_faktura(*f)`, and offers "Smazat", "Ponechat" and, when the caller can cancel, "Storno". Dismissing the dialog maps to the last button, so closing it never deletes anything. Without the cancel option, a dismissal counts as keep. `Vyuctovaci_k_proforme` takes an optional answer. A caller such as `Zaplaceni_faktury` probably needs to ask before it writes the payment, because cancel means the payment stays as it was and nothing is written (the new `zruseno` flag). That caller can then pass the answer it already has, and asking again inside would be wrong. When no answer is given, I ask without the cancel option, because by then the payment is already recorded. Any answer other than delete returns the empty result and leaves the proforma naming its settling invoice. Paying it in full again then issues no second invoice, since the settle path should see an existing one. That last point still needs checking in `settle`.

The header comments need updating, and `Zaplaceni_faktury` has to ask before writing and honour cancel; that wiring still needs a look. Tests should cover the three buttons. Delete removes the settling invoice and its files. Keep leaves the invoice and the proforma's link intact, and a later full payment adds no new number. Cancel leaves the payment state and the files untouched. The prompt text should name both numbers.